Several command-handler files each keep their own private copy of the same small argument readers: a string, a comma then a string, a comma then a number. The copies are identical and drift risk grows with each new command. One shared definition should serve every handler.

This file defines ReadString, NextNumber and NextString as local helpers right after IntVar and StrVar. The bodies are the same as those in several other handler files, which each redefine some or all of the three on top of the shared ReadStringArgument, ExpectComma and ReadNumberArgument. Nothing about them is specific to this file. I am moving them into the reader module beside ReadDigits and declaring them in its header, next to ReadNumberArgument. Each handler file then drops its copy. I am keeping the same names so the call sites stay untouched. Renaming them per file, or leaving the duplicates alone, would keep the divergence I want to remove.

Once the helpers are public in namespace sorv, any file that still holds its own copy could clash with them or shadow them. If a copy sits inside an anonymous namespace, calls become ambiguous. So every copy has to go, and I still need to check for ones I haven't found yet. The one graphics copy builds its string inline, but it behaves the same. Behaviour should not change, so existing command tests that pass comma-separated string and number arguments should keep passing. That includes a missing comma still reporting the syntax error through ExpectComma.